In test builds, stories that need to act while a startup file is still loading depend on a fixed artificial delay. On a slow machine the load can finish before the story acts, and on a fast one the wait is wasted. The load should stay in progress until the test itself says it may finish.

Today readStartupFile, when built with TOLVANE_TEST_HOOKS, reads TOLVANE_TEST_LOAD_DELAY_MS and sleeps that many milliseconds before returning the result. That gives a fixed window, so any story that acts during the load is racing the clock. I want the story to control when the load ends. The load should wait for a file path given in an environment variable to appear and finish as soon as it does. This needs no extra IPC and lets the story end the load by touching a file. I check with ::access(gate, F_OK) in a 20 ms poll, so I need unistd.h. I cap the wait at 120000 ms of summed sleep so a story that forgets to create the file cannot hang the run.

An empty or unset variable skips the wait entirely. The stories and whatever harness code sets the old delay variable probably need to switch to the new gate variable and create the file once they have acted. A test should show that the load stays pending until the file exists and completes promptly after.